A caller that lists LUNs and then asks to change one by its row can end up changing a different LUN. This happens when, between the listing and the request, the LUN was renamed or moved, or its path was taken by another. A change should act only on the LUN the caller listed. If that LUN is no longer where it was listed, nothing should be changed, and the caller should be told what became of it.

Today the VDS LUN object in this header publishes only the standard interfaces: IVdsLun, the iSCSI, naming, controller-port and MPIO ones. The disk-management side has no way to learn how the provider read a LUN, meaning its path, serial number and volume uuid. So a row in its picture cannot remember which LUN it stood for, and the session resolves a name or id to whatever object answers now. The model side already judges a queued work against a LunSighting and refuses with a "renamed" or "replaced" reason. What is missing is a sighting taken at listing time that can be armed for the call. I add a private COM interface, IZarvoLunSighting, with its own GUID, declared next to CZarvoLun and added to its VdsObject list. That lets a caller QueryInterface for it without widening IVdsLun. GetSighting forwards to the San's new GetLunSighting.

The San method defaults to E_NOTIMPL, and a missing San gives E_FAIL. So a provider that does not say leaves the row's sighting empty, and RefuseUnlisted lets the change through as before. A test should pin down four cases. A LUN renamed after the listing is refused with VDS_E_OBJECT_DELETED and the renamed reason. A LUN that is unchanged passes. An empty sighting passes. A null argument to GetSighting gives E_POINTER.